PrintCore keeps its own small RAII wrapper for Core Foundation references. Elsewhere in the codebase the same job is done by a shared CoreFoundation holder. Because of this, the ticket-writing and ticket-reading code uses a private helper, and several ticket setters still pair CFCreate and CFRelease by hand, with a temporary held in between. Please make PrintCore use the common CoreFoundation holder throughout and drop its private copy. That leaves one ownership idiom to learn and maintain, and no manual release paths that could leak if an early return is added later. Behaviour must stay the same.

Today the internal PrintCore header defines pc::Owned<T>. It holds one CF reference and releases it in the destructor when that reference is non-null. It cannot be copied, and it exposes get() and an explicit bool conversion. The plist code uses it to build a ticket: create_item_record's number, and the items dictionary, record and name inside create_ticket_plist. PlatformTicketWriteToFile and PlatformTicketCreateFromFile use it for the plist, the XML data and the parse error string. Other ticket setters such as PMTicketSetSInt32, PMTicketSetCFString and PMTicketSetCString create a temporary, call pc::set_item, then CFRelease by hand. PlatformTicketCopyKeysInWriteOrder does the same for each key it appends.

The need is duplication. The CoreFoundation layer offers cf::Holder through CoreFoundation/CFHolder.h, and keeping a second, near-identical template in pc invites drift. I could keep Owned as an alias of cf::Holder, but that just hides the duplication. I'll include the holder header in the internal header, delete Owned, and spell cf::Holder directly at every use. The call sites only need construction from a raw reference, get(), and the bool test. I'm assuming cf::Holder provides those with the same meaning, but I still need to check that it adopts a +1 reference rather than retaining again, and that it releases only non-null values. If it retained on construction, every Create result here would leak.

Edge cases come next. In PlatformTicketCreateFromFile, parseError is adopted by a holder only on the failure branch. The raw pointer is still read afterwards for the message, which is fine because the holder lives to the end of that block. CFPropertyListCreateFromXMLData may return null, and that is what drives the !plist check, so null must remain a legal held value. In PMTicketSetCString a failed CFStringCreateWithCString must still map to kPMInvalidValue, now tested with !string. Converting the setters means returning set_item's result directly, with the holder releasing after the call. That matches the old order. PlatformTicketCopyKeysInWriteOrder still hands its mutable array to the caller unwrapped, which is correct because that array is returned at +1.

Beyond this file I have to grep for any other pc::Owned or bare Owned uses, since removing the template breaks them at compile time. That is a useful safety net. The alignment of continuation lines in CFDataCreate shifts by one column when the type name changes. The diff in the other file also makes the setter holders const, which works as long as get() is const.

Tests should pin down unchanged behaviour. Writing a ticket to a file and reading it back should give the same items, including their order and locked state. A malformed file should still give kPMInvalidPrintSettings with a reason string. PMTicketSetCString with an unconvertible string should still give kPMInvalidValue. Leak checks, or counting retains, around the setters and the plist round trip would confirm the ownership semantics match.